The function that writes a patched file is one long body that handles two unrelated situations. One is the first patch of a file, where a backup has to be made from its original. The other is a patch over a file that already has a backup. A captured lambda that folds a slot failure into the outcome is threaded through both. This makes each path hard to read, review and change on its own. I want the two situations separated so each can be followed by itself. Every outcome must stay exactly what it is today: reasons, needs, dry-run behaviour and backups.

Today `writePatched` does everything in one body. It takes `PatchedContent` by value and defines a `done` lambda. That lambda turns a successful written outcome into a failure carrying `patched.failure`, while keeping the `need` the write reported. It then branches on `file.backupExists`. When no backup exists, it checks for real changes, asks `writeRefusal` about the target, and in a dry run asks about the backup path and reports the need. Otherwise it checks the stamp, removes leftovers, makes the backup and writes. When a backup exists, it falls through to the code for a file that already holds a patch. The only tie between the two halves is the lambda and the local `binary` flag.

I'm splitting the function along that existing seam rather than inventing a new structure. The lambda becomes a plain function in an anonymous namespace, `withSlotFailure`, which takes the patched content and the written outcome explicitly. It is pure and small, and both paths need it. It doesn't deserve to be a closure over a by-value parameter. The first-patch branch becomes `writeFirstPatch`, and the existing-backup branch becomes `writeOverPatched`. `writePatched` keeps its public signature and just picks one by `file.backupExists`, so callers see no difference.

Parameter types matter here. `writeFirstPatch` must take `PatchedContent` by non-const reference. On a binary it calls `undoChanges` on `patched.content` to restore the original bytes while the backup is written, then `redoChanges` afterwards. Those edits land on `writePatched`'s by-value copy, exactly as they do now. `writeOverPatched` only reads the content, so a const reference is enough. It is the only path that needs `context` and `compared`, so `writeFirstPatch` drops them. Without the shared `binary` local, `writeOverPatched` tests `file.kind != FileKind::Binary` directly, which is the same condition.

The edge cases to keep intact are in the ordering and in which returns go through the slot-failure fold. In the first-patch path these return directly and must not be folded: no changes gives `unchanged`; a refused target gives `FileNotWritten`; a refused backup path in a dry run gives `BackupNotMade`; a stamp mismatch gives `ChangedDuringRun`; a failed backup gives `BackupNotMade`; and a backup that appeared meanwhile gives `ChangedDuringRun`. Only the dry-run changed outcome and the final `writeContent` result go through `withSlotFailure`. The same holds on the other side: `NoSuchFile`, the unchanged text case and the stamp check return directly, and the final write is folded. The dry-run need stays as it is: the original's size for text, the content's size for binaries, then the new size. The part of `writeOverPatched` between the text check and the leftover removal moves over unchanged, and I should re-read it to make sure it used nothing else from the old scope.

Nothing outside this file should need to change, since the declared entry point is the same. The new helpers stay internal to the anonymous namespace. The same kind of split is going on elsewhere in the codebase, for the command-line entry point and the slot rewriting, so this fits that direction.

The existing tests should pass untouched, which is the main check. If coverage is thin, a test should pin down a few things. A slot failure on a first patch yields a failed outcome whose `need` matches the dry-run figures. A binary's backup holds the original bytes while the target gets the patched ones. A backup that already exists at write time reports `ChangedDuringRun`. A file with a backup but missing on disk is left alone with `NoSuchFile`.